A repeated prepare can leave the download target holding stale bytes. If an earlier prepare reopened the target to resume and a later one must start afresh, the target is kept as is instead of being emptied. The unbuffered setting should also hold every time the target is opened, not just once. The header comments should also say when a record starts afresh.

Today openTargetAfresh clears the record and then returns early whenever m_target is open. The aim is to avoid truncating a file an earlier prepare already emptied, since reopening with truncation makes ext4 write the file back on close. But "open" does not mean "empty". When prepare resumes, it opens the target in in/out mode and seeks to the recorded offset. If a later pass decides to restart, the target is still open with old bytes in it, and nothing truncates them. The 200-instead-of-206 path in perform avoids this only because it closes the target first. I will track in m_targetAfresh whether the target was opened truncated and has had nothing written since. The early return will depend on that flag. The resume branch and the ignored-range branch clear the flag instead of closing by hand.

The constructor calls pubsetbuf(nullptr, 0) once, before any open. Whether that still applies after close and reopen depends on the library, so I will put every open behind one openTarget helper. It closes, sets the buffer to none, adds binary, and opens. I will also update the comments: a record without a size, or with more progress than the recorded size, restarts from byte 0. Tests should cover a resume followed by a forced restart, checking that the target ends up truncated. They should also confirm that a second afresh prepare does not reopen the target.